Several of the C++ test files do not match what the project's formatter produces. The JSON reader and writer tests and the rotation tests differ in include order, in how long lines and split string literals are wrapped, and in how the refusal table is laid out. Running the formatter over them creates unrelated noise in any later change, and a format check would flag them. The test files should be brought in line with the formatter's output exactly. No test input, expected value or behaviour should change, so later changes show only real edits.

The reader test currently includes gtest and the standard headers first and puts "internal/json/reader.hpp" last. The formatter's include ordering wants the header under test at the top, in its own block. The writer test has the same pattern, so "internal/json/writer.hpp" moves to the top there. The reader header stays in the lower project block because it is only a helper for that file. I'm relying on the formatter's main-header detection to do this rather than reordering by hand. The exact rule probably sits in the project's format configuration, and I should check it rather than assume it.

The more delicate part is the adjacent string literals such as "{\"u\xC5\xBF" "ername…", "\"\xE2\x82" "A\"", "a\xFF" "b" and "\x80" "a". These splits carry meaning. A hex escape in C++ takes every following hex digit, so \xBF followed by 'e', or \x82 followed by 'A', would become one out-of-range escape. Closing the literal and opening a new one is what keeps the byte sequence intended. The formatter does not join them. It puts each piece on its own line, which looks odd but keeps the bytes the same. I must not "tidy" these into a single literal, and I should not switch to octal or another escape form just to avoid the wrap. Doing so would mean hand-editing test data in a pure formatting change, and that is exactly the kind of edit this task is meant to keep out of review.

In the Refuses table, the initializer ends with a trailing comma. The formatter treats that as a request for one element per line, so the bin-packed rows become a long vertical list. I could drop the trailing comma to keep the compact form. But the comment headers ("Cut before the end", "Grammar", "Numbers", and so on) read more clearly when each case sits on its own line, so I accept the longer layout. The `"{\"x\":\"\0\"}"s` entry has to keep its `s` suffix so the embedded NUL survives. The formatter leaves it alone.

In the rotation test, the formatter goes the other way. SCOPED_TRACE message chains and the ternary key expressions that were wrapped by hand fit within the column limit, so they are joined onto one line. In the same file, the kCases entries with split literals get broken across lines just like in the reader test. In the document-reading test, the "unknown member" and "invalid UTF-8 in string" rows with split literals are spread over several lines, and their line, column and index numbers keep their values.

The other files in this set have to change too, since the aim is a clean formatter run across the tests and not just one file. If any other source file is also out of line, it probably belongs here as well, and that still needs a look by running the formatter over the whole tree.

To verify, no test expectations should change. The reader tests (AcceptsAndMapsOntoFields, KelvinSignFoldsOntoK, Refuses, DecodesStrings), the writer's AppendString table, the rotation tables and the document error reports should all pass exactly as before. That confirms every split literal still produces the same bytes. The second check is that running the formatter again leaves these files untouched, which is what would be held up by a format check.